The flood engine picks the length of its sub-steps from the depth of the deepest water alone: a gravity wave in that depth must cross no more than a set share of a cell per sub-step. In steep valleys the water itself runs fast, and faster than its gravity waves where the flow is supercritical. Those waves are then carried downstream by the current, and a sub-step set by depth alone is too long. The flow breaks into slugs with dry ground between them. Sub-steps should be short enough for the water's own speed as well as its depth, so fast flow stays stable and grid-independent.

Today step() splits each result step into equal sub-steps. Their length comes from kCourant * cellsize / sqrt(kGravity * deepestWater), and deepestWater is the tally of the last sub-step. When deepestWater is zero the whole rest is taken in one go. The speed of the water never enters. In a gravity wave riding on a current, the disturbance moves at |u| + sqrt(g h), so fast shallow flow down a steep floor breaks the Courant bound although the depth looks harmless. I'll take the wave speed as fastestWater plus sqrt(kGravity * deepestWater). The stable length is kCourant * cellsize over that, and when the sum is zero I fall back to the rest as before. Pairing the fastest speed with the deepest depth, even if they sit in different cells, is conservative, which is what I want here.

The speed has to be tallied where the face velocities are already computed. That is in computeFluxes, where eastVelocity and the south velocities are built from the old fluxes. So StepTally gets a fastest field. computeFluxes takes the tally and keeps a running maximum of |east| and |velocityHere| per row, compared by bit pattern like the deepest. That comparison is valid for non-negative floats and keeps the loop vectorizable. The callers of computeFluxes probably need updating to pass the tally; that still needs a look. In subStep the parallel branch reduces fastest alongside deepest with max, and the result is stored in a new member, fastestWater, next to deepestWater. This speed comes from the fluxes as the sub-step began, which is acceptable: the next sub-step is sized from it.

kMostSubSteps still caps the count, so very fast water can still exceed the bound. Tests should drive a steep-valley breach into supercritical flow at two cell sizes. Gauges should agree on peak depth and arrival, and records should rise and settle without jumping between dry and twice the normal depth.